When `get` crawls a page with flawed pictures, standard error fills with the image readers' own complaints. Examples are libpng's "iCCP" warnings about the bad sRGB profiles that many web PNGs carry, and JPEG or imageio messages when a body sent as a JPEG is not one. These lines drown out the crawl's own output, such as the "Saved N, failed M" summary, and make scripted runs noisy. The readers' chatter should stay off standard error while the crawl's own lines still appear. Pictures that read fine despite a warning should still be saved under their usual stamped names.

Today the command line passes whatever the Qt image plugins print straight through to standard error. When a PNG has a damaged colour profile, libpng warns about it, drops the chunk and still decodes the picture. So the picture is saved, but a "libpng warning: iCCP" line is left behind. A body that is served as image/jpeg but is not one fails to read and adds its own reader messages. Neither kind of message helps someone running `get`. The counts the crawl prints already say what was saved and what failed.

The fix has to be narrow. It should stop the messages that come from image reading, and not every warning, because the crawl's own lines must still reach standard error. The simplest tool the code suggests is a blanket message handler that swallows everything, and that would also hide the summary. I'd rather drop only messages that come from the image I/O side, which means the imageio category and text starting with libpng, and forward the rest unchanged. Exactly where the command line installs its handling, and whether the png plugin's warnings carry a logging category, still needs a look before I settle the filter.

The test has to prove it is testing something real. It builds a PNG that triggers the warning for certain. It takes a good 64×48 image, inserts an iCCP chunk right after the header at offset 8 + 25, and gives it a profile whose size field claims 16 bytes inside a 132-byte block. It computes the chunk CRC correctly so that libpng complains about the profile and not about corruption. The test then reads it once in-process through a QImageReader, with a recording message handler installed. It asserts that the size is still 64×48 and that a "libpng warning: iCCP" message was captured. If a later libpng stops warning, that check fails loudly instead of letting the quietness assertion pass for nothing.

For the crawl I use our HttpTestServer rather than a served folder, so that I can control each route's content type and body directly. The page links the flawed PNG and a "broken.jpg" served as image/jpeg whose body starts with GIF87a, is padded, and ends in FF D9. That looks enough like an image to be tried, but it cannot decode as a JPEG. The run must exit 0 and print "Saved 1, failed 1". Standard error must not contain "libpng", "iCCP", "JPEG" or "imageio". Checking the summary in the same output pins the other half of the requirement, that our own lines survive.

I also check what lands on disk. There should be exactly one file under Pictures/mypic, and its name should match profile_, a date and time with dashes, then .png. The stamp itself uses slashes in the date. That matches the naming tests elsewhere, where timeStampedName keeps the slashes and pictureFileName turns them, and a query string's '?', into dashes. So a picture saved despite its warning still goes through the normal default naming.

The edge cases are mostly in the fixture. The chunk has to sit after IHDR and before the image data, the four-byte length prefix has to be stripped correctly from qCompress's output, and the CRC has to cover the chunk type and data. On the filtering side, messages that are not from image reading, including ones printed during the crawl, must pass through untouched.